Provisioning a home registers the SMTP and POP3 server modules but not the IMAP server module, so IMAP is never loaded by default. Setup should add an IMAP server entry once, leave any existing one untouched, and stay idempotent.

Today ProvisionSettings scans the Servers subkeys for a DLLLocation that matches kPop3ServerModule, ignoring case. If it finds none, it appends an entry numbered entries.size() + 1, sets Active to 1, and names it POP3_Server. The test for this shows #2 with Active = 0 and asserts that #3 has no DLLLocation, so on this fixture POP3 sits on an existing entry and nothing else is added. Nothing ever adds IMAP, so a provisioned home does not serve it.

Instead of copying the POP3 block, I loop over pairs of module and name, first POP3 and then IMAP. I re-read SubKeys on each pass, so IMAP gets the number after whatever POP3 just took and the loader's #1..#count run stays unbroken. An entry that already exists, active or not, is skipped. The test should then find IMAP_Server.so at #3, find no #4, and pass when run twice. The catalogue also needs the IMAP port settings and the updated RequireTLSForLogin text.